At the sales desk, once a slip is saved, pressing "打印" when the default printer is stopped or refuses the job leaves the clerk stuck. The failure may be reported, but the print buttons go off as if the slip had been printed, so there is no way to try again after fixing the printer. The desk should say that printing failed and keep the document printable, with both print buttons still on. Only when a printer actually accepts the job should the buttons go off, as they do after every good print now.

The print service already reports the failures that matter here. This test file checks that a job refused on sending is told to the user, and that a printer without custom sizes offers PDF. The desk does not use that outcome. Its "打印" handler, `Command2`, probably switches itself and `Command11` off right after the print call, whether or not anything reached a queue. After a refused job the slip cannot be printed again from the desk. That is the gap to close.

The fix belongs in the desk's print handler in `MainWindow`. It should take a success or failure result from the print path and disable `Command2` and `Command11` only on success. On failure it should leave both buttons as they were, so the clerk can retry once the printer is running. The prompter still carries the message, starting "打印失败：". I prefer this to keeping the buttons on permanently, because a good print should still lock them, as it does now. I also prefer it to a retry dialog inside the print step, since the buttons already give the clerk a retry. If the print function returns nothing useful today, it needs to return a result. I still need to check how the other callers of that function react.

I also need to cover the paths where nothing is printed without an outright error. If the clerk dismisses the PDF offer or cancels, that is probably not a success either, and the buttons should stay on. Those paths should not raise a second message. The test expects exactly one prompter entry after the failed try, so the handler must not add its own notice on top of the print service's message.

The test drives the real desk against the cups-pdf setup started by the test script, so it goes in this CUPS test file. It needs a `TempShop` with one product, an admin login, and a `MainWindow` opened and shown. Then it enters the customer `老主顾`, the product code `10010001` with Return, and a quantity of 2. It adds the line with `Command1` and saves with `Command7`. A non-empty `SlipNumber` confirms the slip exists, and `Command2` should then be enabled. `PaperFormat` is set to "2" and `PrintCopies` to "1" so the paper size and copy count are fixed. The default printer is chosen through the `PRINTER` environment variable. It is set around each click and unset afterwards so later tests are not affected.

The test then checks five things on `ShopTestStopped`. There is exactly one message, and it starts with "打印失败：". Both `Command2` and `Command11` stay enabled. No job appears on that queue after the recorded mark. It then prints on `ShopTestPdf` and checks three more. There are no messages. `Command2` is disabled. Exactly one job has finished on `DefaultQueue` since its mark. `DefaultQueue` is probably the same queue as `ShopTestPdf`, and I should confirm that in the fixture. Comparing against the marks from `newestJob` keeps jobs from earlier tests from counting.

For this to build, the test file has to include `TempShop.h`, the `MainWindow` header and the Qt widget headers. The test target probably also has to link the salesdesk UI library and the `TempShop` helper, so its build setup needs a look. The widget object names the test looks up must exist on the desk's form: `DataCombo1`, `Text4`, `Text6` and the `Command` buttons.